The expected Add=, Skp=, Chp= header that the test harness checks is worked out with the tool's own number parser, so a parsing bug would show up identically on both sides and go unnoticed. The expected header should be derived independently of the tool's code.

Today `header` in the runner fills three words by calling `parsehex` from the tool's CLI code on `args[2..4]`, then prints them as `%08x`. That makes the reference circular: the test trusts the very parser it should be checking. It is also the only reason the runner includes `cli/cli.h`. I am moving the job into the reference model as `refheader` and dropping `header` and its declaration. Callers of `header` probably need updating, which still needs a look.

Rather than re-implement every quirk of `parsehex`, the model handles only the plain case. An argument counts only if it is made of hex digits alone. It is cut to its last 8 digits to keep 32 bits, and `stoul` reads it. A missing argument counts as "0". An empty argument, or one with any other character such as a prefix or sign, makes the whole result empty, and the row then has to spell out its own header. Tests should pin down:
- missing arguments;
- more than 8 digits, which keeps the low 32 bits;
- mixed-case digits;
- the empty result on non-hex input.